The recorder's writer thread depends on a splitter mode that keeps no capture and announces each datagram through a callback. That mode exists only for this one reader, and the splitter is being reworked so that it keeps no datagrams at all and hands each cut to the caller. The recorder has to keep writing the same recordings as before, both for raw traffic it splits itself and for datagrams already cut elsewhere. Callers that now get datagrams in batches need a way to record a whole batch in one step, with no per-datagram locking.

The Writer in the recorder owns a TTarvelParser. Its constructor calls setKeepsCapture(false) and sets onPacket to forward every datagram to write(). Queued Traffic and TrafficEnd entries go to m_splitter.ProcessData, and the callback fires synchronously, writing each cut datagram while its bytes still sit in the splitter's pending buffer. The splitter is losing its capture, its onPacket and onBufferChange handlers, and setKeepsCapture. ProcessData now takes a DatagramBatchBuilder and appends the cut datagrams to it. So this code no longer compiles as it stands, and the writer needs another way to collect what the splitter cuts.

I'll give the Writer a DatagramBatchBuilder member, m_cut, and a small split() helper. It calls ProcessData with the header's time and m_cut, writes each datagram by index, then clears the builder. Keeping one builder as a member, rather than a local per entry, probably lets its storage be reused across entries on this hot path. Clearing it after writing keeps it from growing, which is what the old no-keep mode was meant to guarantee. The forced TrafficEnd case passes an empty view with force set, just as before. Tx with empty data and no force still returns early inside the splitter, so behaviour there is unchanged.

On the producer side, callers such as the UI now get datagrams in batches, as the updated view test shows with capture.Append(cut.take()). Calling Append(Datagram) once per datagram would take m_mutex, update m_queuedBytes and possibly notify the condition variable each time. Instead I'll turn queue() into a template that takes a callable. The callable is handed an "add" function that appends a header plus bytes under a single lock. After that, m_queuedBytes is updated and the EarlyWakeBytes check runs once per call. The existing queue(header, bytes) becomes a thin wrapper, so every other caller stays as it is. Append(const DatagramBatch &) returns early unless batch.isLive(), then adds one Cut header per datagram. To avoid duplicating the header layout between the single and batch paths, I'll pull it into a cutHeader helper in an anonymous namespace. The helper is templated on the header type, probably because QueuedHeader is a private nested type. The m_failed and m_accepting checks remain ahead of any append, as they were.

One subtlety is that datagram.data in a batch must still be valid when the lambda runs. That holds because the whole append happens inside the call. Whether isLive() is the right guard, and what a non-live batch means, still needs a look in the batch header. The declaration of the new Append overload and the template queue have to go into the recorder's header too.

Tests should check that traffic split by the writer gives the same datagrams, with times and validity, as before. That includes a forced end flushing a partial buffer. A batch appended through Append(DatagramBatch) should produce records identical to appending each datagram one by one. A batch appended after the recorder stops accepting, or after it fails, should write nothing.